When I select an ellipse (or another non-rectangular shape) and choose "Kopiuj", the clipboard does not get the part of the picture I selected. It should receive just the bounding box of the shape. Pixels inside the shape keep their colours and everything outside the shape is white. No error message should appear. This matters because copying a round or odd-shaped region and pasting it elsewhere is a basic editing step. Right now the result does not match what was outlined on screen, so the selection tools are of little use for copy and paste.

Today the corners of the current selection shape come from `CurrentShapeCorners`, a free function in the selection tools. It fills four int out-parameters and returns a bool. The rectangle-selection test calls it directly to check "what copying crops to". The copy action probably sits in a part of the code that should not depend on the selection tools. So it cannot reliably learn the box of the shape that was just drawn, and copying after an ellipse selection does not produce the shape's box.

There is already a pattern for this kind of crossing. `FormTools->DrawShapeOutline` is a callback that the selection windows install in `CreateSelectionWindows`, which lets other code draw the outline without including the tools. I'll do the same for the corners. I'll add a `SelectionCorners` callback on `FormTools` and set it there to return `CurrentShapeCorners()`. I'll reshape `CurrentShapeCorners` to return a `QLine`, because a single value fits a callback better than four out-parameters and a bool. That file then has to include `tools/SelectionShapes.h`. The copy code can then call the hook when it is set and crop to that box. It should fill pixels whose mask value is not fully selected with white. Adding a direct include from the copy code would be simpler, but it would tie the document layer to the tools in the way the outline hook already avoids. The copy side is probably in another file, and its exact handling still needs a look.

The rectangle test has to move to the hook. It asserts that the callback is set, reads the `QLine`, and orders its ends through `OrderedBox`, so the reversed-corner case stays covered. Corners can arrive in either order, so the copy must not assume x1 < x2.

The new test opens a 60×40 pattern and strokes the ellipse from (40,30) back to (10,5), a reversed drag. It triggers "Kopiuj1", expects no messages, and reads the clipboard image. The test pins a 30×25 result. Each pixel must equal the source at (10+x, 5+y) where `SelectionMask` is exactly 100, and white otherwise. Partially covered edge pixels therefore count as outside. Alpha is masked off in the comparison, so the test constrains only the colour channels.